Two printed sheets each carry their own loop for shrinking a cell's text until it fits. The two copies clamp the smallest size differently, so one can drift while the other is fixed. Both sheets should keep text inside its cell the same way, with one minimum-size rule.

Today this sheet's printRow calls a file-local fittingSize. It starts at TextSize and drops by 0.5 while the text is wider than the cell's room and the size is still above SmallestSize, then resets the font to TextSize. The cellText routine elsewhere repeats the same loop against w - 1.2 but clamps with std::max(MinFontSize, …). Because this helper tests the size before stepping down, it can probably end half a point below SmallestSize, while cellText cannot. I am putting one fittingSize(text, width, minimum) on SheetPrinter so both callers share one loop and one clamp, and dropping the local copy.

The shared method measures from the printer's current font size, so each caller sets the starting size first: TextSize here, the passed size in cellText. The old helper left the font at TextSize on return, so I still need to check what font state the new call leaves and what the code after it in printRow expects. A test should pin down that text which fits keeps its starting size, and that overlong text shrinks in 0.5 steps but never below the given minimum, on both sheets.